Leaving the folder box of the photo import dialog without changing its text can read the folder again. Reading again throws away the location names the user has already typed in the table. The folder should be read again only when its text actually changes.

Today the folder box's editingFinished handler calls ReadFolder when FromQString(folder_->text()) differs from folderRead_, or when photos_ is empty. ReadFolder clears photos_ and folderRead_ and works from the trimmed text, so folderRead_ is probably not the raw text of the box. Any difference, such as surrounding spaces, would then count as a new folder. The photos_.empty() branch also forces a read every time the box loses focus after a folder gave nothing. Either way, the read resets the plan and the user's names are lost.

I will keep the raw box text in a new member, folderTyped_, set at the top of ReadFolder before trimming. The handler will then read only when the text differs from it. This works whether the read succeeds or fails. Comparing against folderRead_ cannot do this, because that field is normalised and cleared when a read fails. A failed folder is still retried through the subfolders_ toggle, which calls ReadFolder, and typing a different path does too. The test renames a row, changes a point box, emits editingFinished on an unchanged folder box, and checks that "Corner" survives and that host.boxes stays empty.